When an undoable command fails and the host undoes it, the observers the add-on attached during that command are left on the elements that survive. The add-on also has no record of which elements it observes. That record has to stay correct across failed commands. It also has to start fresh when a project is opened, created or reset, so that nothing left from the previous project carries over.

At the moment, ACAPI_Element_AttachObserver and DetachObserver hand the guid straight to the host, and nothing records it. RunCommand wraps its work in ACAPI_CallUndoableCommand. When that work fails, the host takes back the elements, but the observers attached to elements that stay keep their attachment. To undo that, I keep a set of observed guids that is updated only when the host call returns NoError. Inside RunCommand, a journal collects the guids added during the command. When the command ran and err is not NoError, I detach each of them. An element the take-back removed is not there to detach, so a failing detach there is acceptable.

In the project event handler, for APINotify_New, NewAndReset and Open, I call ObservedElements::Forget before AttachObserversToAddOnElements. That way the set is cleared of the old project before the new project's observers are recorded.

Tests should cover three things. A failed command should detach only the observers it added. A successful command should keep them. Opening a project should clear the set and then leave only the freshly attached guids.